A program path that contains a percent sign is written into the entry's Exec value unchanged, so the launcher reads it as a field code and runs the wrong program. Paths with '%' must survive the trip into Exec and back out intact.

Right now exec_value wraps the program in double quotes and backslash-escapes '"', '`', '$' and '\', but it leaves '%' alone. In an Exec value, '%' starts a field code, probably as in desktop entries. A folder named something like "50%off" therefore ends up meaning something else to whatever expands the line. The fix is to double each '%' as a literal. I do this alongside the backslash escaping, not through it, because '%' is not a shell-quoting character and a backslash does not neutralise it. The whole quoted string still goes through entry_escape afterwards.

exec_program has to undo this too, or a round trip would return "50%%off". Inside the quoted branch I treat a '%%' pair like a backslash pair: skip the first character and keep the second. A lone '%' that an older or hand-written file left undoubled stays as it is. The unquoted branch still just takes everything up to the first space. A test should round-trip paths holding '%', '%%', and '%' next to '$' and '"'. It should also check that exec_value on a single '%' produces it doubled inside the quotes.